Building the rows of a large directory looks up each entry's description one at a time. The entries, their names and the matching description records are scattered in memory, so every lookup waits on memory. Descriptions for many names should be fetched faster in one call, and the answers must stay exactly the same as looking up each name alone.

Today DirectoryJob::MakeRows walks the entries in name order and calls descriptions_.Of for each shown entry. DescriptionLookup::DescriptionOf builds a key, finds a slot, then reads the record through list_.At. Each step waits on a cache miss before the next name starts. I plan a batched DescriptionsOf that works on groups of 16. It first locates every name in the group and prefetches its record. Next it fetches the record texts and prefetches those. Only then does it cut out the descriptions. To share code with the single lookup, I move the key building and Find into a private Locate that also returns the key length. DirectoryDescriptions gains a span overload. It goes through the batch path when a files.bbs lookup exists and otherwise falls back to one lookup per name. MakeRows first gathers the shown entries and their names, with prefetches a few steps ahead, and then writes the rows.

Edge cases include empty names, an empty index, names whose keys fail to build, and a last group shorter than 16. Each of these must give nullopt exactly as the single lookup does. My test pushes the 4000 random-case names in one batch after the per-name checks and requires every answer to match the linear-scan result. The fuzzer also checks the batch against DescriptionOf.